The server sources are not formatted to one consistent style. Long database queries run wide, and wrapped conditions and string concatenations break with the `+` or `&&` at the end of a line, so the operator that joins the pieces is easy to miss. Trailing comments are spaced inconsistently. The ledger code and its neighbouring store files should follow one agreed layout, with narrower lines and each continuation line starting with its operator. Nothing the server does should change: same queries, same errors, same JSON. Later reviews should then show only real edits, not whitespace noise.

The ledger functions build SQL by gluing `std::string("SELECT ")`, `kColumns` and a literal WHERE clause with `+`. They also test request bodies with long `&&` chains, such as the check in `readLedgerEntry` that "amount" and "total" agree. Right now those expressions wrap with the operator left dangling at the end of the line, and the query calls in `requireEntry`, `entryJson` and `history` run wide. The code is correct. It just no longer matches the layout the project wants, which puts binary operators at the start of continuation lines and uses a tighter column limit.

The cause is formatting settings, not logic, so I reformat rather than hand-edit individual spots. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. Every later edit would then pull in unrelated reflow. The other store files need the same pass: parties, orders and products. That covers the `kColumns` strings, the one-line `textOrNull` helper, trailing-comment spacing and the chained ternary in `rowOrder`. Doing them together keeps the reflow in one place. The formatter settings themselves probably need a look too, so a future run produces exactly this layout and does not fight it.

What must not move is the content of the strings and the order of arguments. Splitting a concatenation across lines must not change any SQL text. That includes the case where a C++ literal continues on the next line, such as the search query's "AND name LIKE ? ESCAPE" part, which relies on adjacent-literal joining. Bound parameters like `ctx.owner()`, `id` and `sideName(side)` must keep their positions. The `HttpError` codes and messages must stay word for word. The `.step()` call that now hangs off a broken `ctx.db.query(...)` chain must still apply to the query's result and still feed the `if`.

Because behaviour is meant to be identical, the existing ledger, party, order and product tests are the check. They should pass unchanged. Beyond that, a format-check step over these files should report no differences, so the style stays pinned from now on.